Screens that let a user detach a device cannot tell the user why the service refused. The detach path receives the service's refusal but throws it away and only reports "no reply". Screens should be able to detach a device and receive that refusal, so they can show its message.

Today `Zelk::detach` calls the impl's HTTP helper, which hands back the decoded reply and an optional `ZelkServiceError`. The lambda in `detach` leaves that second parameter unnamed, so a refusal only ends up as a printed "[Zelk SDK]: " line. The screens talk to `Impl` through `detail::ScreenClient`, which probably needs a `detachDevice` taking a device, a completion and a refusal callback; I still need to check that interface. That name is already used by the private HTTP helper, so I am renaming the helper to `postDetach` and giving the override the name instead.

I am having the override forward to `Zelk::detach` through `self.lock()` rather than calling `postDetach` directly. That way the screens keep the user-ID checks and the main-queue `handleDetachReply` handling. The public two-argument `detach` forwards with a null `onRefusal`, so its behaviour stays as it is. If `self` has expired, neither callback fires, and that is worth looking at. The refusal callback runs on the HTTP thread before `completion`. A test should check that a refusal calls `onRefusal` once and then passes `nullopt` to `completion`, and that a successful reply never calls `onRefusal`.